The password a user types to open a protected level archive is remembered only by the archive object that asked for it. When the command line opens several levels, each one asks again even though they share a password. The typed password should carry over to every archive in the run. Saving a level must still re-protect its entries with that level's own password.

Right now ZipArchive keeps a single m_password. ExtractArchive sets it as the default password, and a typed password that reads a member whole replaces it. UpdateArchive then uses the same field to re-encrypt the entries it replaces. The run's workflows build separate ZipArchive objects, so that memory never reaches the next archive. I'll move the remembered password into a shared object that is passed in through the constructor, with a fresh one made by default. Extract tries it first on protected members and updates it when the user types a password that works.

I can't simply point UpdateArchive at the shared memory. The command line opens every level before it saves any, so by save time the memory may hold another archive's password. So I'll keep a per-archive m_savePassword. It is set whenever a member that really is encrypted extracts successfully, and it holds the password known at that moment. Tests should show that the next archive, read through a second ZipArchive sharing the memory, opens without a prompt when the password is the same. When it differs, the prompt should still come. The tests also need the wrong password to fail the check, since one password in 256 passes the traditional method's check by chance.